Several test data tables and helper declarations in the converting-file tests have grown lines far longer than the rest of the code. This makes them hard to read in side-by-side review and likely to be rewrapped badly by the formatter. Two row names in the cancel-while-running table also read oddly beside their neighbours. The row that is simply an archive before the start is labelled "two runs", and the final row names ffmpeg while the others do not. I want these tests reflowed and the labels made consistent, with no change to what any test checks.

The converting-file test file has a few spots that break the layout the rest of the code keeps. The `makeJob` declaration sits on one long line. In `failedConversion_data`, the upload row spells out `int(Entry::PrepareToUpload)` inline. Meanwhile the final and archive rows already use short local ints (`final`, `archive`) set up just above the loop. That makes the upload row both longer and inconsistent. The fix the code itself suggests is to add the same kind of local for upload beside the other two, not to wrap the row. Wrapping would leave one row shaped differently from its siblings.

In `cancelWhileRunning_data`, two row names stand out. "final, ffmpeg ignores terminate" names the tool, while every other label describes the situation from the conversion's side. "archive two runs, before the start" claims a run count that only one of the neighbouring "before the start" rows also states. Its data differs from the other archive rows in more than the output name. I'll shorten these to "final, ignoring terminate" and "archive, before the start". Data-row names are what QTest prints and what a caller passes on the command line to select a row. So I need to check whether anything references the old names, such as a CI filter or an expected-failure list, and update it if so. The row values themselves stay exactly as they are.

The same clean-up applies in the sibling test files. In the file-processing interrupted-run table, `QByteArray()` is repeated on many rows, so a named empty value keeps those rows short. I'll also break the long "prepared WAV unreadable" row so its operands start on their own line. In the archive test, the inline initializer list inside the range-for becomes a named local. The user hash becomes its own local, and the `QStringLiteral("full")` argument becomes a plain `"full"`, which probably still converts to the same QString. In the ZelkServer replies test, the path hash initializer just wraps.

None of this should change behaviour, so no new test is needed. What matters is that every existing data row still carries the same values and the same row count as before. The suites should produce identical pass and fail results, with only the two cancel-while-running row names differing in the output. I'll run the affected test binaries once to confirm the tables still build and every row is still reached.